The hostile-input tests cover only the .tro and .mtp readers. The program now opens LandXML files as well, and these read outside XML too, so they need the same guarantee. Every malformed or truncated .xml file under tests/hostile should either load or fail with its expected message, and do so quickly. A failed load must leave the model, the route and the picture unchanged.

Today Sprawdz runs a single reader chosen by extension. A path ending in ".mtp" goes to OtworzMTP, and every other path goes to OtworzTRO. The check runs inside Blad, under the two-second hang guard, and is followed by the before and after comparison of Zrzut and Obraz. So if I drop .xml files into tests/hostile now, they would go to the .tro reader and test nothing useful. I need a third branch that sends ".xml" paths to OtworzLandXML, so I include wymiana/LandXML.h. The ternary cannot grow cleanly to three cases, so I replace it with an if / else-if / else inside the lambda. Everything after the call stays as it is: the timing check, and the message compared against komunikat plus "\nPlik: " plus the path plus ", wiersz: " plus the expected line. LandXML errors probably report a position in that same form, but I still need to check how z.Blad turns an offset into a line number.

The XML parser now reports a file cut short as "plik jest niepełny (ucięty)" and no longer gives pugi's generic status. A truncated .xml case should pin down that wording. A DOCTYPE that declares entities should be refused with its own message. The test needs to call OtworzLandXML with no user choice, while the application asks through WyborLandXML, so I also need to see how it picks among several surfaces or alignments. The header comment gets LandXML added to its list of readers.